When a host floods the simulated tracker with bytes, memory grows without limit. Only the newest bytes should be kept, while the trace log still records every byte. The log should also say once that older bytes were dropped, so a reader of the trace knows why they are missing.

The tracker is going to cap what it keeps and emit a one-time remark through the observer. This file turns each WireEvent into one log line, so formatWireEvent needs a case for the new Note kind. The format is "note: " followed by the text from event.note, on the same timed prefix as the other lines. The Note case returns early, like the RateChanged case, so it never goes near the byte and hex formatting. The test pins this down: a Note at the origin reading "dropped" should print as "+0.000s note: dropped".

While I am in this file, ExchangeLog::toFile opens the trace file from a plain std::string. I want it to go through pathFromText from common/path_text.h, probably so paths with non-ASCII text open correctly. The error message still shows the original path text. Nothing else in this file changes.